The trend view repaints its whole picture every time a new reading arrives. While following live data, that full redraw costs CPU and makes every column shift on each reading. New readings should only draw their own columns at the newest end, and the picture should look exactly the same as a full repaint would.

Right now TrendPainter offers, besides PlotArea, one public entry for drawing, Paint, and it always draws the entire picture. ScalesOf and the Scales map are private. The widget therefore has no way to tell whether a new reading would move a value axis, so it has to repaint everything. I want the widget to keep a cached picture. It needs a key made of the size, span, curves, font, palette and row counts, and it paints only the new columns when the key differs just by new rows. That is safe only if the scales from ScalesOf are unchanged between the old and new decimation. So ScalesOf and Scales become public, with a comment saying when a partial repaint is allowed. TrendCurveStyle gets a defaulted operator== so the key can compare its curve list.

Paint also has to promise something it may already do, but which I still need to check: painting under a clip gives the same pixels inside that clip as a full paint. Axes, legend and curves must not depend on what lies outside the clip, and anti-aliasing across the clip edge needs a look. A test should paint the whole picture, then paint a clipped column strip over an older image, and compare pixels. It should also check that a scale change forces a full repaint.